The JPEG tests keep their own private helper for the mean per-channel difference, while the maximum-difference helper already lives in the shared imaging test utilities. Lossy comparisons should use one shared helper, and it should not report that two images of different shapes match.

Today `MaxChannelDifference` sits in the shared test utilities and returns 256 when the sizes differ. The mean comparison lives only inside the JPEG test file as `MeanDifference`. That helper checks only that the rgb buffers have the same length and are not empty. So a 61×43 image and a 43×61 image would be compared pixel by pixel as if they lined up. I'll move the mean into the utilities next to the maximum. It will check width, height and buffer length, and it will treat an empty buffer as a mismatch, returning 255 in every such case. I'll cast each byte to int before subtracting so the arithmetic is plainly signed. I'll also declare it in the header with a comment that matches the one for the maximum.

The JPEG tests then call the shared helper. That covers the quality-ordering test and the interop loop, which keeps its bound of less than 8.0. The interop loop also gains a hard-edged run-length picture at 24 bpp. Since two of the pictures are then 24-bit, the output file name should use the width rather than the bpp. The orphaned comment that described the old local helper in the JPEG tests probably wants removing too.